The library's reading-list filter is remembered only by the list's position in the catalogue. When an earlier reading list is deleted or merged, the filter quietly moves to a different list, and the saved position can record the wrong name. The filter should stay on the list the user chose, or fall back to "All" if that list is gone. Separately, pressing Back from the library when the earlier book has since been deleted leaves an empty page. It should stay on the library.

Today `readingListFilter_` is just an index. `ShowsItem` and `SavePosition` turn that index back into a name through `ReadingListName` each time they need it. The menu handler in `OnCommand` and the restore loop in `Refresh` only assign the index. So once the catalogue's lists shift, every later lookup resolves to whichever list now sits at that index. I will keep the name next to the index and set both in one place, `FilterByReadingList`. If the name cannot be read at that index, the filter falls back to `kFilterNone` rather than keeping an index with no name. `SavePosition` then writes kind 6 with the stored name, and only when that name is non-empty. The menu handler and the restore in `Refresh` go through the same setter. The rebuild of the reading-list items must find the index again from the name. A list renamed where it stands needs care: its old name vanishes, but the count of lists is unchanged. Tests should delete a list before the filtered one, then check that the rows, the menu check and the saved name still follow the chosen list. Deleting the filtered list itself should bring back "All".

Back (40089) calls `ExecuteCommand(kCommandBack)` and then always calls `UpdateWindowTitle`. If the way back leads to a deleted book, the command cannot be taken and the view stays on the library. Updating the title and bars then hides the library and leaves an empty page. So I only update the title when the library is no longer `shown()`. A test should press Back after deleting the previous book and confirm the library stays visible.